The command-line tool only works with named files. Every converter (dvb2xml, bouquets, services) and the tsid fill need real paths for input and output, so the tool cannot sit in a shell pipeline. I want "-" to mean standard input for an input and standard output for an output. For tsid, "-" as the bouquets file should read standard input and write the filled result to standard output. When the converted file goes to standard output, messages must not mix into it. Reading standard input twice in one run should be refused as a usage error.

Today `convert` puts the user's strings straight into the row's input and output fields and calls `run_conversion`, the way the window would. `fill_tsids` does the same with the bouquets output field and the update dialog's services field. `CliUi` prints status lines, informational boxes, diagnostics and the "tsid placeholders left open" hint to `std::cout`, and only error boxes to `std::cerr`. If I just allowed "-", the conversion would look for a file named "-", and every report but the error boxes would land in the same stream as the converted XML.

The whole conversion path works on file paths held in UI fields. `File` and `OutputFile` open paths, and `OutputFile` writes into a temporary file beside the target and moves it over the target on commit. I don't want to rework the dispatch layer around streams just for the CLI. So I'll keep paths as the interface: a small standard-streams helper turns "-" into a real path. For input it probably copies standard input into a temporary file. For output it gives a temporary target and, after a successful run, `deliver` copies that target to standard output. Passing /dev/stdin or /dev/stdout is tempting, since `OutputFile` writes straight into non-regular targets, but that doesn't exist on Windows. The tsid fill also rewrites the bouquets file in place, and a pipe can't be rewritten. For tsid with "-", the copied input is the file to fill, and `deliver_from` registers that same path for delivery once the fill is done.

When standard output carries data, everything else must go to standard error. I'll add `reports_to_stderr` to `CliUi` and send status lines, informational boxes, diagnostics and the hint through a `report_stream()` that picks the stream. `fill_tsids` sets the flag itself. For converter output "-", the output helper probably sets it, which I still need to confirm. The hint names the bouquets file to pass to a later tsid run. With output "-" that would be a temporary path that means nothing to the user, so `shown_bouquets_name` carries "-" and the hint prints it instead.

There are a few edge cases. If the helper cannot take standard input or prepare the output, it returns nothing and the command exits 1 before any field is set. Nothing is delivered when `reported_error()` is set, so a failed conversion leaves standard output empty and the error on stderr. `bouquets --services` can name "-" too, so it has to go through `input_path` as well, not be copied raw into `update_services_path`. Standard input can be read only once. After parsing, I'll reject "-" given both as INPUT and as --services, and both as BOUQUETS and as --services, with a `CLI::ValidationError` so it exits 2 like other usage errors. Since `services` stays empty for dvb2xml and the plain services command, the check only fires where it should.

The help texts for every INPUT, OUTPUT and BOUQUETS positional need to say what "-" does, because users can only find the convention there.

Tests should check these:
- Piping a .dvb through `dvb2xml - -` puts only the XML on stdout, with the status line on stderr.
- `tsid --services X -` reads the bouquets from stdin and writes the filled file to stdout.
- A failing conversion with output "-" writes nothing to stdout and exits 1.
- `bouquets --to new --services - - out` is refused with exit 2.
- The open-placeholders hint shows "-" and not a temporary path.